Counting the objects and bytes in a bucket is done by hand-paging in the app-state usage code, and the storage client has no way to total what lies under an arbitrary prefix. The wanted outcome is a reusable storage-level total for any prefix that holds only one page in memory, even for huge buckets, and can be cancelled between pages.

Today `sum_bucket_usage` drives `list_objects_page` itself. It checks `keep_going` before each page, adds up counts and sizes, and follows continuation tokens. It fails with unexpected_response when a token is empty or repeats. `StorageClient` already offers `list_objects_recursive`, and summing its result would be the easy route, but it builds the whole vector of entries, so memory grows with the bucket. Instead I am declaring a client method that lists with no delimiter under a given prefix and folds each page into a small count/bytes struct as it arrives. `ClientStorageService` forwards to it, and `sum_bucket_usage` becomes a thin call with an empty prefix. The `StorageService` interface and any fakes probably need the new method too. The header needs `<functional>` for the callback.

The implementation has to keep the old guarantees. An empty `keep_going` means "continue". A false answer before any page yields Cancelled. The empty or repeated token guard must move into the client, since I am dropping that sentence from the usage comment. Sizes are summed as unsigned 64-bit values and wrap. Tests should cover multi-page totals, an empty result, cancellation, the bad-token failure, and that the prefix is passed through.